Saving or exporting from the window onto a path that is a symbolic link should update the file the link points to and leave the link in place, as quillo-render already does. Swapping the link for a plain file would quietly break people's setups, and nothing pins this behaviour today.

`WriteFileAtomically` makes a hidden `.quillo-XXXXXX` temporary with `mkostemp` in `file.absolutePath()`. It takes the mode from `::stat` on `target`, which follows links, then writes the bytes and applies `fchmod`. Whether `target` is already the resolved path before the final rename still needs a look. Renaming onto the link's own path would replace the link with a regular file, and a temporary made beside the link rather than beside the real file could sit on a different directory or filesystem.

I want a test that fixes the contract the window relies on. It should use a relative link, `link` pointing to `real/style`, because relative targets resolve against the link's directory and are the easy case to get wrong. The test writes "new" through the link and expects an empty error. It then checks that the link is still a symlink and that `real/style` now reads "new".